The project database layer (the SQL project database interface, its SQLite and PostgreSQL back ends, row shapes, recordsets and the project catalogue) sits inside the schema tool, although the schema tool is not its only user. The load lineage code, the host session and the workbench bench all use it, so they end up depending on the schema tool just to reach the database. We want the project database to be its own module with its own namespace and include paths, which the schema tool uses like any other client. Behaviour must not change: imports must still write the same tables, indexes, keys and columns.

TableServices is the schema tool's writer of project structure. Its constructor takes a SqlProjectDatabase reference and a callback for the identifier limit, and addTable, primaryIndex, addForeignKey and addColumn each build a static RowShape once (for Tables keyed by TabID, Indexes by IndexID, ForeignKeys by KeyID, Columns by ColumnID) and hand it to insertRowWithId. Because SqlProjectDatabase and RowShape now live in vorq::schematool, the names need no qualifier here and the include is "schematool/SqlProjectDatabase.h".

The real need is outside this file. The load code's lineage header already only wants the catalogue and the database, and the host session and bench hold a shared_ptr to the database. Keeping the database inside schematool makes every one of them pull in the schema tool. I am moving the database classes, RowShape, SqlRecordsets, ProjectCatalog, the open functions and the back ends into vorq::projectdb under a projectdb/ include directory. In this file that means switching the include to "projectdb/SqlProjectDatabase.h", placing it in sorted order before the schematool headers, and qualifying the four RowShape statics and the constructor parameter as projectdb::. The longer names push the RowShape initialiser lists past the line width, so they get rewrapped; the column lists themselves stay exactly as they are, in the same order.

I could instead put a using-declaration or a namespace alias inside vorq::schematool so this file would compile untouched, or leave forwarding headers at the old schematool paths. Both would hide the very dependency I am trying to make visible, and would let new code keep reaching the database through the schema tool. Spelling projectdb:: at each use is a little noisier but states plainly that TableServices is a client of another module.

The header needs the same care. It forward-declares SqlProjectDatabase inside vorq::schematool; if that stays, it declares a separate, never-defined schematool::SqlProjectDatabase, and the constructor and the db_ member would no longer match the real class. The forward declaration has to move into its own vorq::projectdb block, with the constructor parameter and db_ qualified to match. Member initialisation of known_ from db also depends on KnownTables taking the projectdb type, so KnownTables' include and signature need the same update. I also need to check where Value and toId come from, since they are used unqualified; if either lived in the old database headers' namespace it will need qualifying too.

Other places to follow: KnownTables.cpp, the host session header, the bench workspace, the lineage header in load (catalogue and readLineage parameter), and every moved file's own includes and namespace closing comments. The build files probably need the new directory added as its own library, with schematool and load linking against it rather than schematool exporting those sources; that still needs a look.

Since nothing is meant to change in behaviour, the most important check is that the whole tree builds and the existing import and load tests pass unchanged. A test worth keeping is one that runs an import into a fresh project database and compares the rows in Tables, Indexes, ForeignKeys and Columns, including the empty PrimaryIndexID and the PK_ index name, against what the current code writes. It would also help if the load target compiles without the schematool include path, so that the separation cannot quietly come back.